The movie fetching code names its functions and signals in snake_case, like on_head, hand_body_to, head_arrived and ended. The rest of the project is meant to follow a single naming style, with functions, accessors and signals in PascalCase. Because of this mix, the code is harder to read and the style guide cannot be applied evenly. Every function, accessor and signal in this area should follow the PascalCase convention. Behaviour must stay exactly the same.

MovieRequest connects to the fetch's head_arrived and ended signals and handles them in its on_head and on_ended slots. At construction it checks whether a fetch it was handed already has an answer (answered) or has already stopped (running false), and if so calls those handlers directly. on_head reads the fetch's status. Only for a status from 200 through 299 does it take the body with hand_body_to, then it replies with the content type, falling back to application/octet-stream when that is empty. The logic is fine; only the names break the convention. I rename the slots to OnHead and OnEnded, and update the calls to Answered, Running, Status, HandBodyTo and ContentType and the signal pointers HeadArrived and Ended. Those have to match MovieFetch's renamed declarations. Its private overrides of the StreamedGetOwner hooks become OnHead, OnBody and OnEnd, so that interface has to be renamed as well, or the override specifiers will stop compiling.

Every caller moves with it. BoxPage's Create and Open use Allowed, HeadArrived, BodyArrived and Ended. The tests use End, Body and the network's SetMovie. MovieRequest's header still needs its slot declarations renamed to match. A leftover comment that still says body() is probably worth fixing too. There is no new behaviour to test. The existing MovieRule tests should build and pass with only their calls renamed, and they confirm that refused answers still give no head and a status of 0.